The CPU runtime cannot build operators for LLM layers today. It only creates classic operators from a plain layer description. Creators registered for LLM op types are looked up but never reached from the runtime. Those creators still take the protobuf attribute map rather than the core attribute type. LLM nets need their operators built with the layer's attributes and its op index. A description of the wrong kind should log an error and yield no operator, rather than throw.

Right now CPURuntime overrides only the four-argument create, which finds a creator by layer type, binds memory blocks through _setMemBlock and builds a classic operator. The header pulls in the base Runtime's other create overloads with a using-declaration. That means the op_type form falls through to whatever the base class does. The LLM creator's create also takes LLMAttrMap, a map of protobuf AttrValue, so the CPU header depends on the model protobuf header. The fix is to override the five-argument create in this class. It checks that the LayerInfo is really an LLMLayerInfo using dynamic_cast, not a static cast. A classic description passed in then logs "is not an LLM layer description" and returns nullptr instead of being misread.

After that check the path matches the classic one. A null block_set returns nullptr quietly. A missing creator from getCPULLMOperatorCreator logs "Cannot found operator". A failure in _setMemBlock returns nullptr. On success the creator gets layer.attrs and layer.llm_op_index. In the header, the creator signature switches to the core AttrMap, the protobuf include gives way to llm_net.h, and the using-declaration goes. In the tests, the probe registered for LLM types has to become a real LLM creator. The new test should check that the attributes and op index arrive at the creator, that the output gets bound to its block, and that an unknown type, a classic description and a null block set each return null.